The two inventory-close concurrency tests (a count refused once the close has committed, and a count in flight that the close waits for) copy the fields of the opened-inventory fixture into extra locals before using them: the product as `castel`, the line id as `ligneId`, and the inventory id as an optional `inv` that is then dereferenced everywhere. These aliases add noise and hide which fixture value each query relies on. The tests should read the fixture's fields directly, with identical assertions and behaviour, so the concurrency scenarios are easier to follow and maintain.

Both tests start the same way. They open an inventory through `ouvrirInventaire(stockiste)`, check `o.inventaire` with `QVERIFY2`, and then copy three fixture fields into locals. `castel` and `ligneId` come from `o.produit` and `o.ligne`, and `inv` is a `std::optional<int>` taken from `o.inventaire`. Every later use goes through these copies: `*inv` in the bound parameters, in `cloturerInventaire` and in the expected refusal text, `ligneId` in `majLigneInventaire` and the line queries, and `castel` in the `stock()` comparisons and the `FOR UPDATE` on `tarifs`. The copies add nothing. The fixture is a `const` local that already holds these values, and `castel` is just a product name standing in for the product id.

I'll drop the aliases and use `o.produit`, `o.ligne` and `o.inventaire` in place. The `*inv` dereferences only make sense if the inventory id is an optional. Passing `o.inventaire` straight to `.arg()`, to `cloturerInventaire` and into the bind map probably needs the fixture's `inventaire` field to be a plain int. I still need to check how `InventaireOuvert` declares it. If it is an optional today, that field has to change alongside this, and `ouvrirInventaire` has to keep signalling failure in a way that `QVERIFY2(o.inventaire, …)` still catches, for example with a zero id. An optional passed to `QString::arg` would not compile, so the build will show right away whether the field type matches.

I considered keeping one local for the inventory id and dropping only the other two. But reading the field directly is the same amount of text, and keeping a single alias would leave the tests inconsistent for no reason. The lambda passed to `cloture.pendant` captures by reference, and the `std::thread` lambda only touches `compteur`, so using `o` inside them is as safe as the old locals were. `o` outlives both the lambda and the joined thread.

The behaviour the tests pin down must not move. In the first test, a `majLigneInventaire(…, 90)` that runs while the close is held must return no gap, and the last failure message must be exactly "Cet inventaire n'est plus en cours (n° %1)." with the inventory id. The line's `stock_reel` must stay null, and the product stock must stay at 100.0. In the second test, a count committed 300 ms into the close must be waited for, the close must succeed, and the stock must end at 96.0. After the edit I'll run both tests to confirm they pass unchanged.